The format converter owns an av_malloc'ed RGB buffer and two swscale contexts through raw pointers. It frees them by hand in its destructor and in the buffer-regrow path. That scattered manual cleanup is easy to get wrong when the code changes. The converter should hold these FFmpeg resources so that they are released automatically and exactly once. Its observable behaviour and its public observers should stay the same.

Right now TFormatConverter keeps FRGBBuffer as a raw uint8_t* from av_malloc and keeps FToRGBContext and FFromRGBContext as raw SwsContext pointers. Each owning pointer carries only a comment about how it is freed. The destructor calls av_free and sws_freeContext by hand. EnsureRGBBuffer frees the old buffer itself and resets the size before it reallocates. I want these members to be RAII types from FFPtr.h: a memory pointer for the buffer and a swscale context pointer for the two contexts. Then the destructor can become defaulted. The header needs FFPtr.h in place of the forward declaration of SwsContext, and ToRGBContext and FromRGBContext return .get() so their signatures stay the same.

The tricky case is sws_getCachedContext. It frees the context passed in when it cannot reuse it and returns a new one. So I must release() ownership into the call and reset() with the result. A simple get() would lead to a double free. sws_scale and av_image_fill_arrays take .get(). In EnsureRGBBuffer, if av_malloc fails, the buffer stays empty and the size stays 0. Tests should still cover repeated ToRGB and FromRGB calls with changed sizes, and check that the observers report reuse correctly.